The playback-speed code, and the read-aloud and speed-control code that goes with it, puts short conditionals and small function bodies on the same line as their condition or signature. Long constructor initialiser lists and nested lambda calls also run past a comfortable width. This does not match the brace-and-break style used elsewhere in the project, and it makes diffs and breakpoints awkward. I want these sources reformatted to that consistent layout with no change in behaviour, so that future edits touch only the lines that actually change.

The PlaybackSpeed source packs several things onto single lines. Early returns sit beside their conditions in fromRawValue and load, and the assignment in nearest sits beside its condition the same way. The clamping in speechRate is written the same way, with each "if" and its assignment on one line. Accessors like rawValue, next, shortLabel, accessibilityLabel and save(QSettings&) have their whole body on the signature line. None of this is wrong, but it does not follow the project's style. With the statement and its guard on one line, a debugger breakpoint cannot tell them apart, and a later edit to either one touches both.

The fix is purely layout. Every controlled statement goes on its own line, indented under its condition. Each out-of-class member definition gets a braced body across lines. I am deliberately not adding braces around single-statement if bodies. The related files use the same unbraced, broken-line form, so the result stays consistent rather than inventing a new rule. Long lines are wrapped at argument boundaries. This covers the ReadAloudController initialiser list, the PlaybackSpeedControl constructor declaration, the queued invokeMethod lambda and the gallery::render call in the control test. The inline qHash in the header and the small helpers in PlaybackSpeedControl and ReadAloudController get the same treatment.

The edge cases are behavioural, so I must keep every expression identical. That means the strict comparison in nearest, so ties still keep the earlier case. It also means the `!(rate < kSpeechRateMaximum)` form in speechRate, whose semantics differ from `rate >= max` when the value is NaN. The clamp order stays minimum first, then maximum. The modulo wrap in next and the x100 fallback in load stay as they are. The in-class one-line accessor speed() in the control header is left alone, probably because formatters allow short inline bodies inside class definitions.

No new test is needed, since nothing observable changes. The existing tests for labels, menu contents, size hints and the gallery rendering should pass unchanged, and that is what confirms the reformat is faithful. The reformatted gallery test must still pass the same four arguments in the same order: the name, the builder lambda, 360, and the focus lambda.